Analysing an RSV-501 report reads earlier files for the same period from the folder but runs no cross-year checks on them, though the 502 analysis now does. The 501 protocol needs the same year-level checks, covering every earlier file it reads, so problems across submissions show up in both report kinds.

Today ReadEarlierFiles in the 501 protocol loops over earlier documents. For each one it fills a record with the period text, correction number and place text. It passes the document to AddToAccumulation only when РасчетСВ exists and ПерсСвСтрахЛиц is not empty. Nothing else sees those files. Analyse now builds a checks::YearChecks on the stack and sets yearChecks_ to it only for the duration of ReadEarlierFiles. Afterwards it calls FindUnreadable(folder) and Run(). So the reader only has to call AddEarlier(file) for each earlier file, guarded by a null check, because yearChecks_ is null outside that window.

I put the call before the accumulation condition rather than inside it. That way an earlier file with no insured-person data still counts for the year checks. That matches the 502 side, which feeds every loaded report. A test should check that earlier 501 files without ПерсСвСтрахЛиц still reach the year checks. It should also check that a second Analyse run resets checks_ and does not leave a dangling pointer.